The update tool's command-line handling is buried inside the main update routine, so checking how it treats arguments means running the whole update path. That covers a missing hex file, `-i` with no value, an unknown option, or two file names given. I want argument scanning to be something that can be exercised and tested on its own, with the update routine simply using its outcome. User-visible behaviour must not change: the same messages, the same exit codes, and the hex file still fully checked before the port is touched.

Today `runUpdate` builds an `OptionScanner` over argv with "i:b:p:e:" and loops over its codes. A '.' code that is not flagged by `unknownOption()` opens the argument with `fopen` in "rb" mode into a `HexFile`. If that fails, it says "Can't open file" and returns `kExitFailed`. An 'i' with a null argument prints usage and returns `kExitUsage`, otherwise it sets `interfaceName`. Anything else reports "Unknown option" and returns `kExitUsage`. After the loop there is one more check that prints usage and returns `kExitUsage`. All of this sits in the same function as the port handle and baud text, so none of it can be reached without entering the update routine.

I'll move the loop and the post-loop check into their own function. It takes the scanner, the interface name and the hex file by reference, and returns either one of the existing exit codes or a distinct "scan complete" value. `runUpdate` returns early on anything but that value. The value must not collide with `kExitFailed`, `kExitUsage` or success, and I still need to confirm that where I define it. Returning a plain int keeps the exit codes flowing through unchanged and is simpler than a result struct. Because a test must be able to build a `HexFile`, the `FileCloser` deleter and the alias have to leave the anonymous namespace and go somewhere shared, probably a header. The scanning function also has to be declared there.

A second file name resets the handle, which closes the first file and keeps the later one. I'll note that in a comment. Tests should pin down several cases: an unopenable file gives `kExitFailed`; `-i` with no argument and an unknown option both give `kExitUsage`; two file names leave the last one open. A clean run should return the completion value with `interfaceName` and the hex file set.